The code that writes a point's coherent amplitudes and powers into the output planes is duplicated verbatim in `solve_coherent` and `solve_coherent_waves`. A layout change could be applied to one copy and not the other, so the two outputs would silently disagree. One shared definition is wanted, with unchanged output.

Today both solvers build two `PointPlanes` views over `out.amplitudes` and `out.powers`. Inside the per-point lambda, each loops over `pol_s` and `pol_p`. It puts r in plane `pol` and t in plane `2 + pol` of the amplitudes, and R and T in the matching planes of the powers. The two copies are identical. The risk is that an edit to the plane layout lands in only one of them. I'll put the mapping next to `CoherentOutputs` in the header: a small `CoherentPlanes` that holds both views and has a const `write(p, result)`. It follows the shape `MediumPlanes` already has with its `write`. A free function would have to take the two views or rebuild them per point, which is worse.

The header now needs `coherent_point.hpp` for `CoherentResult` and `output_planes.hpp` for `PointPlanes`. The grid source file no longer includes them directly. `write` is const, noexcept and only indexes, so sharing one object across the worker lambdas by reference is fine. The `entering_out` writes stay in the waves solver because they are specific to it. A test should check that every amplitude and power plane matches the old output element for element, for both polarizations, in both solvers.